In the folder tree, when I scroll away from the selected folder while the tree is still loading or refreshing, the view jumps back to that folder every time new rows arrive. I have to fight it to look elsewhere. Once I move the scroll bar myself, the tree should stay where I put it, even as new entries come in.

The FolderTree currently keeps bringing the watched folder back into view as rows are added. After setPath on a deep entry, it scrolls until that entry is visible, which is the right behaviour for the first load. The trouble is that it probably repeats the same scroll-to-current every time the model inserts rows, for example after refresh(). So a user who has dragged the vertical scroll bar away gets pulled back. I want the auto-scroll to stop once the user acts on the scroll bar. The most precise signal for that is QAbstractSlider's actionTriggered, which fires for user actions and for triggerAction, but not for programmatic setValue calls made by scrollTo. valueChanged would not work as a signal, because it also fires on our own scrolling. Setting a new path should probably re-arm the auto-scroll, and I still need to check where the scroll is triggered today.

The test creates 60 subfolders in a small widget, selects the last one and waits for the scroll bar value to go above 0. It then triggers SliderToMinimum and adds a folder. After refresh() it waits until the parent shows 61 rows and processes events. It asserts the scroll value is still 0. It needs the QScrollBar include.